Today a write that its writer could not make can be made by the idle round as soon as the host switches the plug-in on, before the first block renders. That round keeps the audio out, so it can move a write off its block or silence the host's first block. Waiting writes should be made by the idle round only when no block can come.

Right now the idle round makes what waits whenever audioRuns() is false, and also after IdleTakeoverMs without a block. The flag goes false in suspend() and closeShutdown(), but it is also false from switch-on until the first block. In that gap a block may come at any moment. A round that takes the makers' lock and keeps the audio out could collide with it. So "no block yet" and "no block can come" need to be separate states. I replace audioStops() with switchedOff() in suspend() and closeShutdown(). In resume(), while it still holds the engine lock's write permission, I call switchedOn(), which clears the switched-off state and bumps a switch-on count.

The idle round then acts only when the plug-in is switched off, or when neither a block nor a switch-on has come for IdleTakeoverMs. Before the first switch-on the plug-in is not counted as off, because a host may render without ever calling resume. A test should hold a render lock so the writer cannot make its write. With a clock the test moves, it should check that the idle round leaves the write for the first block. It should also check that the round makes the write once the plug-in is switched off, or once that timeout passes with nothing rendered or switched on.